The CSV reader repeats its buffer-refill logic in both the reading and peeking paths, and the start-of-file byte-order-mark check calls the peek operation only for its side effect of loading data. I want this tidied so the refill lives in one place and the intent is obvious, with no change in parsing behaviour.

Right now `CsvReader::Get` and `CsvReader::Peek` each hold the same block. When `at == filled` they `fread` into `buffer`, reset `at` to 0, and return `EOF` if nothing came back. `Next` calls `Peek()` and throws away the result just to make sure the buffer is loaded before it checks for the three BOM bytes. That call reads oddly, and two copies of the refill can drift apart. I'll pull the refill into one private `Fill()` that reports whether a byte is ready, meaning `at < filled` after any refill. `Get` and `Peek` turn into EOF checks over it, and `Next` calls `Fill()` directly. The private declaration goes in the header next to `Get` and `Peek`.

Behaviour should match exactly. After a refill `at` is 0, so an empty read gives `filled == 0` and `Fill` returns false, just as the old early `EOF` did. When data is still buffered, `at < filled` holds and nothing is read. The BOM test on `filled - at >= 3` is untouched. The existing reader tests cover this, including multi-line quoted fields and overlong fields. A file starting with a BOM, and an empty file, are worth checking too.